The transcode presets code carries its own private helper for lowercasing codec and container names. Codec and container names arrive from the page in any letter case. The project now has a shared text utility for this, so the local copy should go and the shared one should be used. Matching must stay case-insensitive for H.264 aliases and for the "mov" container.

Right now an anonymous-namespace `lower_ascii` in this file copies a string_view and maps only 'A'–'Z' to lowercase. `is_h264_codec` uses it to match against avc, h264, x264 and libx264, and `muxer_args` uses it to pick "-f mov" or fall back to mp4 with "+faststart". This is a second copy of logic that belongs in one place. I'll include "core/text.h" and call `core::ascii_lowercase` at both sites. That is less churn than keeping a local wrapper that forwards to it, and the comment about arbitrary letter case can go with the helper.

I still need to check that `core::ascii_lowercase` takes a string_view and returns something comparable with std::string_view. The `std::ranges::find` call and the `== "mov"` test depend on that. It should also touch only ASCII letters and leave other bytes as they are. The file may still need `<algorithm>` for `ranges::find`, so that include stays. Tests should cover "H264", "LibX264", "MOV" and "Mp4", plus a non-ASCII codec string. That keeps the current case-insensitive behaviour and the mp4 fallback pinned down.